Today the details box only displays a building's details, and a detail's text cannot be typed in by hand. Users should be able to write or correct a single detail in place, then store it as an undoable step or cancel it. Leaving the detail should store it, as it does for notes.

In MainWindow, storeTypedNotes ends note editing through picStreetMap_Click whenever m_details.isEditing(), and every command calls it first. The event filter watches only txtNotes. Right now there is no way to edit one line of txtDetails. The window has to start writing on Enter or on a plain left click that selects nothing, store on Enter or a map click, and cancel on Escape. So I am declaring storeTypedDetail, which records a "Detail" undo step only when BuildingDetails::storeEditedDetail reports that something was stored. I am also declaring detailEditingEvent, which eventFilter consults. Routing through storeTypedNotes means every existing command stores a detail in progress without being touched one by one.

There are edge cases. Escape in txtDetailEdit must be accepted at ShortcutOverride, or the window's Exit shortcut takes it. Enter in the editor has to be consumed so the details box under it does not start a new edit. The mouse release on the viewport should not be consumed. Tests should pin down that store-then-undo returns the old text, that Escape leaves the detail unchanged and the window open, and that a drag selection does not start editing.